The worked-point tests for the base-shape modifiers and arrays are spread over half a dozen separate tests. Each one sets globals by hand and rebuilds its expected values from formulas that repeat the code under test, with tolerances that differ from test to test. That makes it hard to see which inputs are covered or to add a new point. A formula that copies the implementation can also share its mistake. I want every worked point (mode, strength, chosen random words, pivot, input, expected output) in one readable table, with the expected values written as plain numbers.

Today the worked-point checks sit in several tests. WavesAndBoxesHaveFixedPoints covers the origin, the fixed point of modes 5 and 6, and the wave peak at r = 1/8. TwistsTurnAboutTheirAxis and RootsOnTheAxisAndOffIt come next. DrawnWordsChooseTheBranch covers the Root 1 coin, the Root 2 cube-root branch and the Spherical/Octahedral bands. On the array side, ChosenWordsGiveTheListedCopy and PivotShiftsEvenTheIdentityChoice do the same. Most of them compute the expectation inline, for example -pow(0.5, 0.85) * 1.4, or k2 * cos(theta) with a hand-picked branch shift. Some compare with EXPECT_EQ, some with a 1e-6 EXPECT_NEAR, and some with EXPECT_FLOAT_EQ.

The trouble is that the expectations mirror the implementation's own arithmetic, so they confirm the code agrees with itself rather than with a worked answer. The cases are also hard to compare side by side, because the words fed through StateYielding, the strength and the pivot are set in different places.

I am folding all of them into one table-driven test. Each row gives a name, whether it goes through ApplyBaseshapeArray or ApplyBaseshapeModifier, the mode, the strength, the two first words, the pivot Y, the input point and the expected output as literals. Every row sets gBaseshapeModifierAmount, gBaseshapeArrayPivotY and gSlotRandom before it runs, so no row depends on what an earlier one left behind. This matters because only the last row uses a pivot of 2, and only the twist rows use strength 1. One tolerance, 2e-6, covers every row. That is a little looser than the old 1e-6 checks, but the tetrahedron values only carry about seven significant digits. I considered keeping the formulas in the table instead, but literal numbers are the point of the change. Where a coordinate is not part of the worked answer, I write NaN in the expected output and the loop skips it. The Root 2 z coordinate is handled this way in the branch rows, as the old branch checks never checked it.

The edge cases stay explicit as rows. A coin word of exactly 0x80000000 counts as false, and 0x80000001 counts as true. For Root 2, the words 0, 0x55555556 and 0xaaaaaaab pick branches 0, 1 and 2. The top word 0xffffffff rounds to 3 and lands on branch 2 again. For Spherical, k1 = 1 tilts by pi/4, and k1 = 0 with k2 = 1 turns the azimuth instead. For arrays, copy 2 of six comes from word 8. The tetrahedron takes m = 2 with q = 0 and q = 1. Mode 7 with words 4 and 5 is the identity, yet it is still shifted by the pivot. A header comment will explain these choices, because the table alone does not say why those words were picked.

The property-style checks are not worked points, so they stay as their own test, renamed RootsKeepTheirRadiusAndStayFinite. It keeps the 50-draw radius loops for modes 8 and 9, the z = 0 plane check for mode 8, and the check that far inputs stay finite. The axis row moves into the table. SphericalAndOctahedralRadius and the group-size array tests stay as they are. The sibling test files for symmetry and the random state are getting the same table treatment, so the style will match across them.

Once this is in, the test should pin down the exact output of each listed mode at each chosen word pair. A regression in branch selection, band choice, matrix order or pivot handling should then fail on a named row. It should not be hidden inside a formula that changed along with the code.